The record-pipeline test that checks a failed write stops further storing is flaky on slow or loaded machines. It gives the background writer only about two seconds to report failure, which is sometimes too short. The test should fail only when the behaviour is really wrong, not when the machine is busy.

Right now AFailedWriteKeepsWhatWasWrittenAndStopsStoring stores records until Store refuses one. It then polls pipeline.Failed() up to 1000 times with a 2 ms sleep between polls, so it waits roughly two seconds. After that it asserts that Failed is true, that Store refuses, and that Finish returns false. The failure is raised by the pipeline's writer, probably on another thread, so on a loaded CI machine two seconds may pass before it is recorded. The test then fails even though the code is correct.

The simplest fix is to raise the poll bound to 30000 iterations, about a minute at most. The loop still ends as soon as Failed() turns true, so a healthy run takes no longer. I keep the existing poll-and-sleep shape instead of adding a helper here. It matches the generous limits the other thread tests now use, such as 30 s deadlines and 30000 ms joins. The later assertions stay the same.